Paths that come from a definition can hold bytes that are not characters in the code page. They are kept internally as escaped characters, but they do not reach the file system as the same bytes, so those files cannot be found or written. Saving a profile also writes through whatever sits at that name, including a symbolic link, and a save can be left half-written. Paths should round-trip exactly. Saves should replace the file in one step and never follow a link. Uninstall needs to tell a real folder from a link.

Today every path goes to the system through `QFile::encodeName`. That function knows nothing about the code page module's convention of holding an unmappable byte as U+DC80 plus the byte, so such names probably come out as different bytes. I want a pair of conversions for the fs module: UTF-8 for ordinary text, the raw byte for an escape, and the reverse for names read back. One edge case needs care: a U+DC80–U+DCFF unit that follows a high surrogate is half of a genuine pair, not an escape. On the reading side, valid UTF-8 goes straight through, and otherwise each invalid byte becomes its escape. `Native` simply switches to the new encoder.

For saving, `Profiles::save` currently reports the mutation and hands off to `common::SaveIniFile`, which probably opens the path in place. I'd rather write a temporary file in the same folder, sync it, and rename it over the target. That is one step, it replaces a link instead of following it, and it keeps an existing file's permissions (0644 for a new one). It returns 0 or an errno, which I turn into `SystemMessage` text. Whether the mutation report moves into the new writer still needs a look. The uninstaller's root checks need lstat-based `IsRealFolder` and `IsLink`, with a trailing "/" ignored. Tests should pin down the byte round trip, the surrogate-pair case, link replacement leaving the link's target untouched, and the kept permissions.